Evaluating a plain "a + b" or "a * b" in a grid expression currently goes through the general list node, with its loop and operator switch. This is the most common shape, so it should evaluate more cheaply. Results and left-to-right evaluation order must stay exactly the same.

Today SimpleExpression and Term wrap any adding or multiplying chain in a TSimpleExpressionNode or TTermNode. These keep FFactors/FTerms plus FOperators, and Evaluate walks them with a running value and a switch on each operator. Most real expressions have exactly one operator, so that loop and switch are pure overhead. I want the parser to look one operand ahead. When a single operator is followed by a non-operator, it hands back a dedicated two-child node. Longer chains keep the list node, seeded with the first two operands already consumed.

I'm exposing a factory declared next to the list nodes, not a public class. That way each operator can be bound at compile time in the implementation file, so evaluation needs no switch. The factory must throw on a token that isn't an adding or multiplying operator. It must also evaluate the left child before the right, matching the lists. Tests should check the results of every operator, both as a pair and in longer chains, and that side effects happen left-to-right.